Several places in the subtitle code decide what a file's extension is, and they disagree. The loader treats "\" and ":" as folder separators, but the subtitle-name check and the VobSub index check only treat "/" that way. A path with a dotted Windows-style folder can be judged differently depending on which code looks at it. I want one extension rule everywhere, ignoring letter case.

Today `ExtractFileExt` lives in the loader. It takes the text from the last dot, dot included, unless a "/", "\" or ":" comes after that dot. `IsSubtitleFileName` does its own `rfind('.')` and rejects only a later '/'. `hasIndexExtension` in the VobSub index scan copies that check, lowercases with `std::tolower` and compares against "idx". So for a name like "folder.srt\name", `IsSubtitleFileName` sees ".srt\name" as the extension, while the loader sees no extension at all. I'll move `ExtractFileExt` into the file-case unit, which already owns case-insensitive extension matching through `SameExtension`, and build a `HasExtension(name, lower)` on top of it. Then the loader, `IsSubtitleFileName` and `IsOverfullVobSubIndex` all ask the same question. I'll drop the declaration from the loader header and the local helper with its `<algorithm>` and `<cctype>` includes. `WithoutExtension` replaces the loader's hand-made base computation, and an `AsciiLower` helper belongs beside them.

Edge cases: "name." yields "." and matches nothing. A leading dot such as ".srt" still counts as the extension. A separator after the last dot means no extension. Tests should pin "a.SRT" and "B.Idx" as matches, and "dir.srt\x", "dir.srt/x" and "c.idx:y" as non-matches. They should also check that `WithoutExtension` leaves the folder part intact.